The tests for splitting URLs are more spread out than they need to be. The check that a URL's total length is limited to 2,083 bytes after decoding sits in its own test. It repeats a shape the per-part limit table already covers. Fold these cases into that table of "just fits / one over" URLs, so every length boundary is read and kept up in one place with the same failure message.

Right now `EveryPartOverItsLimitFailsAndOneUnderDoesNot` loops over pairs of URL and expected outcome, calls `SplitUrl(url, true)`, and reports the first 40 characters and the size of any URL that fails. Right after it, `DecodedUrlOverLimitFails` builds two URLs by hand under `http://h/`. One has 1000 'p' characters, a '?' and 1073 'q' characters. The other starts with "%41" and has 1072 'q' characters. It asserts their raw sizes, 2083 and 2085, and then checks that each is accepted and that one more 'q' makes it rejected. That is exactly the fits/does-not-fit pattern the table expresses. So I turn these into four table rows. The "one more" variants get 1074 and 1073 'q' characters written out directly. A short comment carries over the point that an escape counts as the single byte it stands for.

I lose the `ASSERT_EQ` size checks by doing this. Those guarded only the test's own arithmetic, and the table's failure output already prints each URL's size, so a miscounted row still shows up. The rows must keep the boundary exact. Without escapes, 2,083 bytes is accepted and 2,084 is not. With one "%41" escape, a raw length two bytes longer still fits because it decodes to the same length. A limit that only checked raw length would pass the plain rows and fail the escaped row that fits, and that is the difference these rows pin down.